Two parameterised test suites, LoudnessAtRate and OracleAtRate, each define their own identical helper that names a test case by its sample rate, such as "44100Hz". The duplication should go, with one shared definition both suites use. Test names must stay the same.

Right now each test file has a rateName function in its anonymous namespace. It takes a TestParamInfo<double> and returns the integer rate followed by "Hz". Each file passes it to INSTANTIATE_TEST_SUITE_P for the 44100, 48000 and 96000 Hz values. The two copies are identical, so any future rate-parameterised suite would probably copy it a third time. I'll move it into the shared tn::test header, next to playNoise and the other helpers, and mark it inline so including the header from several test files doesn't break the one-definition rule.

The header then needs gtest/gtest.h for TestParamInfo and string for std::to_string. That makes every includer depend on gtest, which is fine because the header is only for tests. Both instantiations then refer to tn::test::rateName. The generated names should not change; a test listing with --gtest_list_tests should still show suffixes like "44100Hz".